Several UI tests check more than they need to: folder listings after imports, the wizard's back-and-forth pages, an empty import dialog, a refused data change, and extra list contents. That makes them brittle and slow. Trim these tests to their core checks and drop the fixture helpers nothing uses any more.

The manager test fixture has a FolderFiles helper. It walks folder_ with std::filesystem::directory_iterator, collects the file names, sorts them with std::sort and returns them. Only the format-command tests use it, to assert that nothing extra is left in the dictionary folder after an import. The fake host also has SelectedRow, which only one dictionary test reads. Because the assertions that use them are being cut from or rewritten in the import and data-dialog tests, both helpers become dead code. I'm removing them instead of leaving them behind.

Once FolderFiles is gone, nothing here seems to need <algorithm>, so I'm dropping that include. <filesystem> stays, since the file still includes it and other code in it may use it; that needs a check. The declarations in the header go at the same time as the definitions. The one remaining selection check reads host_->Selection().rows[0] instead of SelectedRow. After that, the tests should still compile and pass, and no other callers of FolderFiles or SelectedRow should be left; I still need to grep for any.